On displays with fractional scaling, such as 150 %, dragging a layer handle on the canvas goes by the wrong view pixels. The handle hands the form a screen point rounded from a position that lies between logical pixels, so a drag can land on a neighbouring pixel. The drag should follow exactly the view pixels the pointer crosses, as pen strokes on the canvas already should.

Right now LayerHandle passes e->globalPosition().toPoint() to onDown and onMove. At fractional scales Qt gives positions between logical pixels, and plain rounding of the global point need not match the view pixel under the pointer, so a handle drag may shift by one pixel. This is the same trouble as in the canvas scroll box, the map canvas and the picture-select image, which are moving to the shared PointerPixel helpers. I want the handle to use the same rule so that a drag on a handle and a stroke on the canvas agree about which pixel is hit.

The handle is a child of the view, so I take its exact position with PointerPixel::exactPosition, add the handle's pos() to get a position in the parent view, and pick the view pixel with pixelAt. Only then do I map that whole pixel to global through parentWidget(), so the form still gets a screen point but one that names a real view pixel. The release path carries no point and stays as it is. A test should drive handle presses and moves at 150 % and 200 % with positions between pixels and check that the resulting offset matches the pixels under the pointer.